The box search still misses the best fit on some gamvar series. In one case the best onset lies two rounding steps from a time point. The search ends one step away because halving or doubling the distance to the kink once gives exactly the same RSS, so the edge scaling stops there. In another case the best minimum lies beside the onset stretch of the second-best local search's end, not the best's, and the kink searches only start from the best end. Both series should reach their true minimum, and the search must stay deterministic.

Today, when there is more than one searched parameter, `search` runs local searches from up to `cap` grid minima and keeps only the best end. It then runs `hold_onsets` and `onset_pieces` from that end, a further central-difference `local_search`, and finally `kink_edges`. Inside `edge_distance`, the distance from `u[j]` to the kink is scaled once by 1/`kEdgeScale` and once by `kEdgeScale`. Each scaled point within `kEdgeWidth` is projected, and a local search with the onset held follows only if the point stays in fit with the same zero pattern.

The first miss comes from rounding. Near a time point, several nearby distances round to the same onset, so the projected RSS at the scaled point equals the RSS here exactly. `edge_distance` then finds no gain and stops, even though one more halving or doubling would reach the better onset. I will keep scaling in the same direction while the projected value still equals `here`. This is bounded by a new cap of 40 tries and stops as soon as the distance leaves `kEdgeWidth`. A point whose value still equals `here`, or which falls outside the width, loses its fit, or changes `scratch_.zeros` from `z0`, is skipped. After a move, `here` must be recomputed at the new `u`, or the equality test would compare against a stale value. That means a `project` call. It also overwrites `scratch_`, but each later candidate projects again before `scratch_.zeros` is read, so this is fine. I prefer this to simply widening the scale factor: a fixed larger factor would jump past onsets that a single step now reaches correctly.

The second miss is structural. The minimum worth exploring sits in another stretch of an onset, and only the second-best end is in that stretch. So I will track a second end alongside the best. When a new best arrives, the previous best moves into `second` with its RSS. Otherwise an end beats `second` only if it is lower than `second_f`. Before working on the best end, I will run `hold_onsets` and `onset_pieces` from the second end, but only when two conditions hold. Its RSS must lie within a factor 1 + 1e-3 of the best, so a clearly worse end costs nothing. Its zero pattern must also differ from the best end's, because with the same pattern the kinks explored would be the same ones. If that run beats `best`, I swap it into `end`, and the usual chain runs from there.

To compare zero patterns cleanly, I will pull `make_basis(...).zeros` into a small `zeros_at` helper and declare it in the class. `find_kink` will use it too. This changes no behaviour, since the helper fills `scratch_` just as before.

I will also drop the extra central-difference `local_search` between `onset_pieces` and `kink_edges`. It is probably redundant once the edge scaling can walk through flat rounding steps. The file-header description loses that step too and gains a mention of the second end. Existing chosen cases need rechecking afterwards, since removing a step can shift fits slightly.

Two chosen-case tests should pin this down, both gamvar with 100 and option 19. Series 218 covers the onset two rounding steps from a time point. Series 214 covers the best minimum beside the second end's stretch. The earlier cases, such as `BestFromTheThirdGridMinimum`, must still pass.